The double-entry detail dialog opened from the journal browser misbehaves in several ways. Its refusal boxes ignore the host's chosen language: in Spanish they still say "Erro". A key event carrying several characters bypasses the number fields' checks. "NaN" over the debit account left it reading 0, so only the credit side was written, and "1e309" showed while 1309 was stored. A NUL typed into a complement cuts it short. The dialog also grows when long account names appear, and its digits sit differently from the complement edit's text. What users see should be exactly what gets saved, in the chosen language, in a steady layout.

The dialog's existing tests cover the order in which OK refuses broken rules, the one-sided and affiliate writes, failed writes and the lookups. They all run in Portuguese, type values key by key through helpers like enter and fillValid, and never look at the dialog's geometry. Every defect reported lies outside those paths, so I want one test per defect, each comparing what the user sees with what reaches the database.

For captions, I believe the dialog has no translation table of its own. Its message boxes probably fall back to the dialog service's default title, "Erro", whatever language the host chose. The fix is to have its refusals take the journal browser's table through the library module's siLangDispatcher_Main. The test switches the dispatcher to language 2, restores language 1 with a qScopeGuard so later tests stay in Portuguese, and zeroes NumValor before OK. It then expects exactly one box whose text stays "O valor deve ser maior que ZERO !" and whose title is "Error". The message body is untranslated, so only the title should change.

The number fields are the larger problem. TNumEdit checks single typed characters, but a key event whose text holds several characters evidently skipped that check. "NaN" then left the debit account reading 0, and OK wrote a credit-only entry. "1e309" displayed as typed while 1309 was stored. Rather than add a second whole-string parser for such events, I want them fed through the same chain one character at a time, as if each were typed. "NaN" is then refused outright and the account keeps 1001, and "1e309" reads 1309 on screen, matching what is written. A Ctrl+V paste of "1.234,56", the form every list displays, must read as 1234,56. In the complement, a NUL inside the text must be dropped rather than ending the string, giving "Pago em dinheiro". The test collects the three displayed values, requires no boxes, and checks both written rows, debit and credit at 1234.56. The TNumEdit suite gets its own test of multi-character events, and the header and item editors get matching tests for the same class of input.

Layout needs geometry assertions. After the first processEvents, the dialog's size is pinned at 714×496. It must not change after the long account name is set on lbNomeContaCredito. The label must still hold the full text, while its right edge stays within the dialog, so any cut is a visual elision at the end. For vertical alignment I compare ink inside each edit's box against the Base palette colour. The gap above minus the gap below for NumFilial, NumContaDebito and NumContaCredito must equal the same difference for EditComplementoDebito. Comparing the difference avoids hard-coding pixel offsets that depend on the style. The inkColumns helper in the TNumEdit tests does similar scanning, so I'll move ink measurement into a shared test-support header that both suites can use. I'll also save a screenshot for visual review.

Alongside this, the modal result constants the tests compare against are now spelled platform::ui::modal_result::Ok and Cancel. Every existing expectation in this file needs that update. The new headers (QClipboard, QGuiApplication, QScopeGuard, the dispatcher) must be included. I'll put the layout test in its own anonymous namespace block after the others.

The edge cases to pin down are these. The NaN case must show that the debit side is still written, not silently dropped. The 1e309 case must show equality of display and storage, not just refusal. The paste must use the thousands separator and decimal comma together. The NUL must sit mid-string so that truncation would be visible.